The submission rate limit counts each exact client address. An IPv6 subscriber usually holds a whole /64 and can use any address in it, so rotating addresses gets around the limit. IPv6 clients should be limited per /64 network. IPv4 clients should still be limited per address.

The POST /api/client_submit handler asks limiter.allow with request.clientAddress, which is the resolved client address as text. Each distinct IPv6 address therefore gets its own bucket, and one subscriber holding a /64 can rotate through addresses and effectively never hit the 429 refusal. The same problem applies to the login throttle and to the per-address connection limit. Those are being moved to a shared limitKey helper that maps an IPv6 address to its /64 and leaves IPv4 untouched. I want this handler to use the same key rather than teach the RateLimiter itself about prefixes. That keeps the limiter a plain string counter and keeps every limit consistent.

The text overload of limitKey returns the prefix as "2001:db8:1:2::/64" and passes through text that is not an address as its own key. An odd clientAddress still gets limited, just on its own. A test should send submissions from two IPv6 addresses in the same /64 and expect the second to share the allowance and eventually get 429. Addresses in different /64s, and distinct IPv4 addresses, should stay independent.